The walk-through shows only kelm.3ds from its working folder. Users want to view a different 3DS model by dropping the file onto the open window, without restarting the program. The dropped model should be checked, reported if unreadable or damaged, and placed in view.

This header is the platform layer. It declares message constants with their Win32 values (close, quit, key down/up), the GL context calls and sound playback. Nothing covers files dropped on a window, so the app's window procedure can neither recognise a drop nor read a path from one. I am adding a kMessageDropFiles constant with the Win32 value 0x0233. I am also adding TakeDroppedFile(std::uintptr_t drop), which takes the message's wParam, returns the first file as a UTF-8 std::string and releases the drop. It returns empty when the drop holds no file. I return only the first file because one model is shown at a time. The drop is released inside the call so callers cannot leak the handle. Because the release happens there, each drop can be taken only once.

The header now needs to include <string>. The stub platform returns an empty string. The app's OpenDroppedModel skips an empty path, then checks the model with CanOpenNamedModel and places it with droppedView. The Win32 side still has to register the window for drops. A test should pin down that the stub returns an empty string so nothing is opened, and that a non-ASCII path comes back as valid UTF-8.